Today, changing a channel's level on the lamp always sends all four channel levels. If the lamp is fading some channels along its schedule, setting one channel overwrites the others with whatever values the program last held, and their fade stops. I want to be able to set a single channel's level so that the other three are sent as "leave unchanged" and keep following the lamp's own schedule. Several single-channel changes made before the write goes out should combine. A full four-channel write should still send all four. Before Info has arrived, the call must report failure.

At present, raising rqSetInfoChannels is all-or-nothing. Request and AssignRequests set the bit in RequestFlagsWord. When LoadInfo builds the channels variant, it writes the four ChannelValue entries from Info as they are. It only fills channels with KeepChannel for the time and row variants. The protocol already has a per-channel leave-unchanged marker, but nothing records which channels a pending channels write means to send, so one slider move pushes stale values onto every channel.

I will keep a mask, m_keptChannels, of the channels the pending write leaves unchanged, guarded by DeviceLock like the arrival state. RequestChannels(sentChannels) checks writability under the lock. If no channels write is pending, the mask becomes the complement of sentChannels within the four channels. If one is already pending, the new channels are only removed from the mask, so successive single-channel edits combine. Every other way of raising the bit goes through a common raiseLocked helper, which clears the mask so all four are sent. This covers Request, the template request path in the header, and AssignRequests, which now zeroes the word and then raises. A partial request added on top of a full pending write therefore stays full, because the mask stays zero. I considered putting KeepChannel into Info.ChannelValue itself, but that would corrupt the values the window shows and reads back. A separate request bit per channel would also spread into every place that handles request words.

In LoadInfo the mask has to be read and reset in the same critical section that clears the request bit and copies Info into the buffer. Otherwise an edit could land between those steps and be lost or sent with the wrong mask. So I inline what load did there and swap the mask out only for the channels variant. Loading the time or row variant leaves the mask alone while the channels bit may still be pending. The later loop then writes KeepChannel for every channel on non-channel variants, and for the kept ones on the channels variant.

Tests should pin down several cases. A single-channel request sends that level and KeepChannel for the other three. Two single-channel requests give both real values. A full Request before or after a partial one sends all four. AssignRequests resets the mask. The mask is empty again after the channels variant is loaded. The call returns false before Info has arrived.